The run-plan check that flags search-and-replace rows which would never finish a line keeps its own copy of the converter's rule for what text gets inserted. The two can drift apart, and an empty search text is not handled the way the converter handles it. The check should always agree with the converter.

Today `neverEnds` works out the inserted text itself: a single double quote or single quote when `row.search` starts with one, else `row.replace`. It then asks the codec whether that text contains the search text. `ApplySearchReplace` in the convert code has the same rule written out separately. Nothing ties the two copies together. `neverEnds` also reads `row.search[0]` without checking for an empty search. If `search` is a `std::string`, that yields the terminating null rather than undefined behaviour. But an empty search is then probably "found" inside any inserted text, so the row is reported as never ending. The converter, in contrast, returns the line unchanged for an empty search.

I am moving the rule into the convert layer as `insertedText` and `searchReplaceNeverEnds`, the latter of which returns false for an empty search. Both the converter and this check will call it, so there is a single definition. The formatting branch stays as it is. Tests should pin down three things: a quote-led search, a replacement that contains the search text, and an empty search that is not flagged.